The main window leaves browsing traces behind when the app exits, even when the user has chosen a clear-on-exit mode. That choice should be honoured at shutdown so history and address-bar entries are cleared. The Back and Forward actions should also carry names that match their View › Go To menu placement.

Right now TFrmMain builds a Shutdown object and hands it a runningDownloads callback, but nothing gives it a way to wipe history or address-bar entries. I want a dedicated cleaner, created from the history store and the address bar. The main window owns it through a unique_ptr, since it has no QObject parent to manage its lifetime. I forward-declare the class in the header. Shutdown gets a clearOnExit callback taking the mode, which fits how runningDownloads is already wired. Shutdown itself does not need to know about the history store. The cleaner must be built after m_history and m_addressBar exist. The callback captures this, so it relies on the main window outliving shutdown handling. That probably holds, but I should check it.

While I'm in the header, I'm renaming actGo_Back and actGo_Forward to actView_GoTo_Back and actView_GoTo_Forward. Every use has to follow: the back/forward-enabled slot, buildActions with the object names, and the toolbar. Anything that finds actions by objectName, such as saved shortcuts or layouts, probably needs a look too. A test should check that clearing runs with the chosen mode on exit and that the renamed actions enable and disable correctly.